The importer's `--bgl-scenery` option can only point at one place. Giving it several times does not read them all; only one of the paths is used, like every other source option. That is a problem because BGL scenery is spread over many folders and single `.bgl` files. Users need to pass `--bgl-scenery` as often as they like, in either the `--bgl-scenery path` or `--bgl-scenery=path` form, and have every path read in the order given. The other sources' options should keep their current behaviour. The BGL picker in the UI should also offer `.bgl` files instead of folders.

The BGL scenery source kind is already marked `repeatable = true`, and the reader already takes either a folder or a single `.bgl` file. The command-line parser probably treats every source option the same way, with a later occurrence replacing an earlier one. So `--bgl-scenery a --bgl-scenery b` quietly drops `a`. The picker label still says "BGL scenery folder…" and has no file filter, although single files work.

I want the parser to keep every occurrence for a repeatable kind and leave the others alone. I am not making all options accumulate, because for `--x-plane` and the other single-installation sources a repeated flag meaning "last one wins" is probably relied on. The first BGL path becomes the source's own `path`. The remaining ones go into `extraPaths`, keyed by the option name `--bgl-scenery`, in command-line order. Both the spaced form and the `=` form have to feed the same list.

The position of the BGL entry in `sources` also matters. With `--bgl-scenery a --x-plane xp …`, I expect the X-Plane entry to come first. That is probably because sources follow the registry order, not the argument order, but I should confirm it against the parser. For the UI, the source kind gets the label "BGL scenery file…" and a `fileTypes` filter of "BGL scenery (*.bgl *.BGL)". Whatever reads `extraPaths` on the import side still needs a check, to make sure every path is actually read.

The test should mix the two forms and put a different source's option between BGL flags. It should check that there are two sources, the X-Plane one first, and the BGL path "a". It should check that `extraPaths` for `--bgl-scenery` is exactly {"b", "c"}. It should also check that `--x-plane one --x-plane two` keeps "two" and leaves `extraPaths` empty.